Creating a file's folder during restore does too many system calls when the folder is new. Today it tries a mkdir for every component of the path, from the root down, even though nearly all of them already exist. The restore should make only the folders that are missing, and a new folder under an existing parent should cost a single call.

Right now make_folders first checks folder_exists. If the folder is missing, it walks native_path(path) from the left and calls ::mkdir on every prefix that ends at a slash, and on the full path too. A folder one level under an existing parent therefore costs one mkdir per component. The restore code is also moving toward trying file creation first and calling make_folders only when that fails, so the folder-exists path matters less and the missing-folder path matters more.

I'll try the deepest folder first. First I strip trailing slashes, but never the lone root slash. If mkdir succeeds, or fails with anything other than ENOENT, I stop. On ENOENT I recurse on the parent and then retry the child once. Recursion stops when there is no slash, or the only slash is at index 0. EEXIST left by a concurrent creator is fine, because the final folder_exists call still decides the result. A test should check nested missing folders, a folder under an existing parent, trailing slashes, and a path blocked by a regular file.